The race time limit is tested only on end conditions built by hand, never on one built from a race's settings. Nothing checks that a race set to end by time gets a timer of the configured length. Nothing checks either that the "allow the lap to be finished" option picks between ending at once and announcing a final lap. Nothing checks that the final lap is judged on the race's own lanes. Coverage is wanted for both settings of that option, so a wiring mistake in the settings path cannot slip through.

The existing time-limit tests, such as raceTimeLimitWithoutFinalLap and raceTimeLimitFinalLap, exercise the condition directly. The path a real race takes goes through createEndCondition with a CRaceSettings. I want one data-driven test with a row for each value of setAllowLapToBeFinished. It uses CRaceSettings::EndByTime rather than a bare number, since named end types now exist. The end time is QTime(0, 1, 0), so the timer interval must come out as 60000.

I won't wait a real minute. I'll find the condition's QTimer child to read its interval, then invoke the endTimerEventOccured slot through QMetaObject::invokeMethod. With the option off, that slot must emit endConditionReached once and endConditionPreFinish never. With it on, it must be the other way round. The factory hands back an owned pointer, so a unique_ptr holds it. Two QSignalSpy objects count the signals.

For the final-lap row, the lanes start at lap counts 3, 2, 2 when the condition starts. I then move every lane one lap on, to 4, 3, 3, and call checkAfterLap. Exactly one end must follow. That shows the condition reads the same m_lanes it was given, not some copy. The no-final-lap row skips this step, because the race has already ended. The declarations for the test and its _data function go into the private slots block beside the other time-limit tests.